Memory pressure is only read when the app refreshes. If programs start stalling on memory between two refreshes, the pressure warning does not notice until the next one. That means it can be late to warn, and late to hold off the automatic clean, which allocates while programs are already waiting. On Linux the kernel can signal a memory stall as it happens, so the warning should react between refreshes. Where that signal cannot be had, the app should log one line saying pressure is read at each refresh only, and why.

Today `ProcHostMemory::pressure()` parses `<root>/pressure/memory` on demand, and nothing calls it except at refresh time. `HostMemory` offers no way to be told about a stall as it happens. The kernel's PSI interface supports this directly. You open `/proc/pressure/memory` read-write, write a trigger spec, and poll the descriptor for POLLPRI. I'll give `HostMemory` a virtual `watchPressure(std::function<void()>)` that returns one line for the log, with an empty default so other hosts need not change. `AppDelegate` then wires it to `pressureWarning.check()` and logs the line when it is not empty.

For the trigger I use "some 150000 2000000". Unprivileged triggers on Linux 6.4+ need a window that is a multiple of 2 s, so 150 ms of stall in a 2 s window is a reasonable threshold. I'll watch the fd with `g_unix_fd_add` on G_IO_PRI rather than a thread or a faster refresh timer, because the app already runs GLib's default main context. The kernel clears the event when it is polled, so the callback fires once per window that stalled and returns G_SOURCE_CONTINUE.

There are a few edge cases. A fixture root that is not "/proc" must return an empty string and open nothing. If the open or the write fails, for example on an older kernel or without permission, I capture errno before closing, return a line naming the path and `g_strerror`, and leave `triggerFd_` and `triggerSource_` unset. The destructor removes the source and closes the fd only when a source exists, so the callback cannot outlive `this`.

The test should pin down three things. The exact success line on the real `/proc` (on a Linux 6.4+ kernel that accepts the trigger). An empty string for the fixture procfs directory. And `pressure()` still working as before.